The GUI tests never exercise what happens when a write fails for real. Nothing checks a document save or the settings file on a disk that is actually full, or under a file-size limit, or where the target is a pipe or a device instead of a plain file. Nothing checks the program at startup when memory runs out. Tests are wanted that cause these faults for real and check that the user is told the path and the system's reason, that the existing file keeps every byte, and that no stray files are left beside it. Without such tests these failure paths go untested, and they are the paths where a user can lose data.

The shared GUI test helper header holds small utilities: settling the event loop, closing every window, and reaching the loaded main window. It has nothing for causing a real I/O fault. The document and settings tests can only fake a failure, for example by putting a folder where the ini file should be. That never reaches the code paths that deal with ENOSPC or EFBIG. I want the documents, settings and main-window tests to meet these errors as the operating system gives them, so the helpers belong in the shared header.

For a full disk, filling the real /tmp is out of the question. A tmpfs of a few KiB mounted on a QTemporaryDir gives a disk that fills in a moment and goes away afterwards. The SmallDisk class mounts it in its constructor and lazily detaches it with umount2 and MNT_DETACH in its destructor. Mounting needs root, so the class records a reason through why() for when it is not root, when the mount call fails, or when there is no temporary folder. Tests then call QSKIP with that reason instead of failing. The fill(leave) method writes 4096-byte blocks into a file named "filler" until write stops. It checks that errno is ENOSPC and then truncates the file so `leave` bytes are free again. That lets a test cover both "no room at all" and "a little room, but less than the new content". Plain POSIX calls fit here better than QFile, because I need the errno exactly as the kernel set it.

A file-size limit, or a tight address-space limit for the startup out-of-memory case, must not hurt the test runner itself. So RunInChild starts the test binary again with only the current test function as argument, and marks the child with an environment variable that InChild() checks. The test then branches: the parent spawns the child and asserts that it passed, and the child does the real work. The child's merged output comes back as the failure text. Exit code 0 with a normal exit means the child passed. A 90-second timeout, followed by a kill, keeps a hung child from stalling the suite. The caller can pass a function that QProcess's setChildProcessModifier runs between fork and exec. Only async-signal-safe calls belong there, which is why RunInChildWithFileSizeLimit reads the current limits in the parent and captures a prepared rlimit. The modifier then only calls setrlimit and sets SIGXFSZ to SIG_IGN. Ignoring that signal matters: otherwise the kernel kills the child instead of making write return EFBIG, and the program probably ignores it the same way. The soft limit is capped at rlim_max so setrlimit does not fail for an unprivileged user.

To check "nothing is left beside it", FolderEntries lists a folder with hidden and system entries included, sorted by name. That way a leftover hidden temporary file from an atomic save shows up as a difference.

Edge cases I have considered: the loop in fill stops on a zero write as well as on -1. That is why it then checks errno against ENOSPC rather than assuming the disk is full. Size minus leave is clamped at zero. The child's exit status is read only after waitForFinished succeeds.

The headers need new includes for QProcess, std::function, errno and strerror, csignal, and the POSIX mount, resource, fcntl and unistd headers. Other test files take these helpers into use. The settings test checks a full disk and a 4096-byte size limit for the settings file. The documents test probably needs the same checks for saving a document. The main-window test lowers RLIMIT_AS in a child to check that an out-of-memory startup is reported rather than aborted. Each test should pin down the message with the path and strerror text, the unchanged bytes, the unchanged folder listing, and that the state stays modified or the dialog stays open.